A log message often quotes text from outside the program, such as a path, a setting or an error string. Today the logger writes that text as it stands. An embedded line feed can therefore start a new line that looks like the program's own output (a "#STEP:…" progress line, for example), an escape sequence can clear or retitle the terminal, and malformed bytes reach the console raw. Each message should stay on one line, with control characters shown visibly and invalid UTF-8 replaced. Separately, ending a coloured tag should restore only the default foreground colour, so a user's terminal background is kept.

As I read the existing expectations, ConsoleLogger::Write puts out the time stamp, switches colour, writes the tag and its blank, resets, and then writes the message bytes unchanged with a newline. A message such as "in\n#STEP:6/6\n\x1b[2J\xFF" would therefore arrive as three lines, one of them a fake step marker, followed by a clear-screen sequence and a stray byte. The fix belongs at the point of display, not in each caller, because the logger is the one place every logged message passes through. The new test case uses the same shared escaping rules as the error-line path: C0 controls other than tab, plus DEL and the C1 controls, become \xNN, and each maximal invalid subsequence becomes U+FFFD. The tag is the program's own text, so only the message needs this treatment. Both the coloured and plain expected forms in the WriteLineFormat table should show the escaped line.

The colour half of the task is in the console. ResetColor writes ESC[0m today, which also clears any background the terminal had. Writing ESC[39m restores only the default foreground. The recording console used by the other tests prints {c7} and {reset} as placeholders, so it cannot show which bytes actually reach a terminal. The real console decides colour once, from isatty on standard output, so a test cannot turn colour on. For that reason I am generalising the process console into one built over any two descriptors, with colour passed in explicitly, and exposing a factory for tests. The process's own console becomes that same class over standard output and standard error.

The new test creates a pipe, builds such a console over the write end with colour on, installs it with SetConsole, and logs three lines: an INFO line with colour 7, a Warning, and an untagged line. It then restores the real console with SetConsole(nullptr). These short lines should fit in the pipe's buffer, so writing everything before reading is fine. The write end is closed before the read loop so that read eventually returns 0. The expected bytes pin down three things: only the tag and its blank sit between the colour sequence and ESC[39m, the warning uses ESC[93m, and an empty tag produces no escape sequences at all.

The console also starts raising std::runtime_error when a stream refuses a write. I still need to check whether any logger or caller code depends on writes never failing.